When configuration is dumped for many clocks, each file is named after the serial number that the clock reports, and only '/' and NUL get replaced today. A serial or address that carries control bytes, shell patterns such as '*' or '?', or a leading '-' ends up as-is in a file name. Such names can break a directory listing across lines, drive a terminal, or be read as an option or a pattern by tools. Names built from what a clock sent should be printable, one-line, and neither patterns nor options.

ConfigurationDumpPath names a file folder/SERIAL.Txt. It falls back to "clock-ADDRESS" when the serial is "", "." or "..", and it turns '/' and NUL into '_' so the file stays in the folder. Nothing else is touched. A serial such as "\x1b]0;x\x07\n*?" becomes a file name that carries an escape sequence and a newline. "-rf" becomes a name that starts with a dash. The address in the fallback name is not cleaned either, so a trailing '\r' ends up in it. Replacing every odd byte with '_' would keep names short, but it would also make different serials collide and hide what the clock actually sent. I want control bytes written the same way the log and the terminal output now show them, as "\xNN" through EscapedControlChars. A NUL probably comes out as "\x00" that way and no longer as '_'. Then '/', '*' and '?' become '_', and a leading '-' becomes '_'.

The header comment on ConfigurationDumpPath has to describe these rules. The tests should pin an escape-and-bell serial ending in a newline and "*?", "-rf" becoming "_rf", and an empty serial whose address ends in '\r'. I also want ConfigurationDumpPaths covered when it adds the MAC to tell clocks apart: a MAC with a newline and '*' gets the same treatment. A MAC starting with '-' keeps its dash, because there it no longer starts the name ("1--x").